Today the error box and tarvik-report can word the same failure differently. Each adds its own closing full stop, and they treat failures other than input/output errors in their own ways. Every kind of failure should be told in the same words in both places, so users see one consistent message.

Right now EInOutError is a plain std::runtime_error. Its what() is InOutErrorMessage(code) with no closing stop. The stop is added separately by WithClosingStop: it appends "." when the last byte sorts after "." in byte order. The report wraps that in its own InOutErrorSentence. Meanwhile the window builds its box text from a raw QString, and other failures such as FiguresOutOfRange or "the folder holds no results files" are passed around as bare strings. Nothing tells a full sentence apart from a fragment that follows a path. So the stop rule lives in more than one place and is easy to apply to the wrong kind of text.

I'll have EInOutError derive from a shared Failure base, built with Wording::kSentence, so that FailureText adds the stop once for every kind of failure. WithClosingStop goes away along with its declaration, and the header comment changes to match. InOutErrorMessage keeps returning the message as what() gives it, without the stop. Callers need updating too: ReplayFile now throws instead of returning strings, the folder listing carries an optional Failure, and ShowErrorBox takes a Failure. I considered keeping WithClosingStop and calling it from both the box and the report. I rejected that because it would still not know which texts are fragments. A test should check that the box and the report give identical text for each kind. For example, "File not found." and "I/O error 32." should get their stop, while fragments stay as they are.